When a randomized grid test loads a file over existing rows, the model goes out of step with the grid. This happens on the XML path of FilesStep and with a workbook sheet read whole in SheetStep. The load cuts rows, and node rows can be among them, but the model still counts the nodes they carried. Its node count must match the rows it still holds, so later steps compare against the true grid.

In FilesStep, the non-fixed path reads XML records over the current rows. It rotates the footer entry in m.Shown, calls w.CutShownRows(rows), and then calls w.KeepModelNodes(). SheetStep writes the sheet's values into the grid through w.Write and also ends with KeepModelNodes. In both places the model's rows shrink to what the file holds. The grid side now cuts rows for real: LoadFromXML and LoadXLS call SetRowCount and clear the rows past the new count. m.NumNodes is never touched here, so it keeps counting node rows that have gone. KeepModelNodes probably trusts that count, and a stale one would leave the model claiming nodes the grid no longer has.

My fix is to recount rather than try to work out which cut rows were nodes. Right before KeepModelNodes in both steps, I reset m.NumNodes to zero and count every row in m.AllRows() whose Carried[0] passes IsNodeMark. A recount holds up whatever the cut did: the footer rotation, hidden rows, or rows that SheetStep overwrote. Subtracting per cut row would need the cut's internals, and CutShownRows works on shown rows while nodes are counted over all rows, so it could go wrong. In FilesStep the recount sits after the non-fixed branch, so it runs on both paths, though only that branch cuts. A test should load a file with fewer rows than the grid, with node rows among the ones cut, and check that the node count and the later node steps agree with the grid.